The Ctrl-Break flag is one global for the whole process. Every machine shares it, including the machines of fakes that tests build, so a test that sets it has to remember to clear it or it leaks into later tests. Building the host machine also always takes over the real terminal, so the test that checks the host machine's disks and memory skips itself whenever stdin or stdout is a terminal. Each machine should have its own break flag, with only the host machine's following Ctrl-C. It should also be possible to build the host machine without a terminal, so these tests always run.

Today the break flag lives behind two free functions, `BreakRequested()` and `SetBreakRequested()`. `InstallBreakSignal()` routes SIGINT into that flag. Code that polls for a stop, such as `StopRequested` in the dialogs, the memory scan and the MBR search, reads the one global. Its tests set it through `pc::SetBreakRequested` and then clear it again by hand after each case, after the loop or before each case. A forgotten reset means a later test starts out with a stop request, and there is nothing tying the flag to the machine under test.

The cause is that the flag is process state while everything else the program touches is reached through a machine. I want the flag to belong to the machine as a `BreakFlag`, reached as `breakFlag()`. It keeps its own `volatile sig_atomic_t` and reaches it through a pointer. `FollowBreakSignal()` repoints it at the single flag the SIGINT handler writes. A machine of fakes never follows the signal, so a test's `Set(true)` stays inside that machine. The host machine follows it, because there is only one signal per process. The class must not be copyable, since a copy would keep pointing at the original's own storage. Because the storage stays `sig_atomic_t`, the handler still writes to something it is allowed to touch.

The second problem is `MakeHostMachine(config, error)`. It builds the real console, keyboard, speaker and clock, and that is why `TheHostMachineHasTheImagesAndTheMemory` skips on a tty. I'll have it take a callable that produces the front-facing parts. Tests pass a function returning fakes: `FakeConsole`, `ScriptedKeyboard`, `RecordingSpeaker` and `FakeClock`. The real entry point passes one that opens the terminal. I prefer a factory over a ready-built front end. With a factory, the machine probably builds the terminal parts only after the configuration has proved usable. Then `UnusableSettingsStopTheMachineWithAMessage` fails without ever touching the terminal, and a real run that stops with a message leaves the terminal alone. The caller of `MakeHostMachine` in the program itself needs a look, to pass the terminal-backed factory. With that in place the tty skip can go.

The other tests change with this. The memory scan, dialog and MBR search tests set and read `rig.fm->breakFlag()`, `pc->breakFlag()` or `p.rig->machine->breakFlag()` instead of the globals, and their manual resets can go, because each rig starts fresh with a cleared flag of its own. In `StopRequestAt`, the lambda needs a captured pointer to the machine's flag, since it runs later inside a disk-call hook.

There are edge cases in the signal test. Raising SIGINT after `InstallBreakSignal()` would end the test binary if the handler were not installed, so the test saves the previous SIGINT action with `sigaction` and restores it afterwards. Because the host's flag is the process-wide one, the test clears it before raising and again afterwards, so no later test sees it set. `raise` delivers synchronously to the calling thread, so checking `Requested()` right after it is sound.

The tests should pin down three things. Raising SIGINT sets the host machine's flag and not the flag of a `FakeMachine` built in the same process. A fake's flag, set by the program, shows in that machine alone and not in a second `FakeMachine` or in the host. The host machine, built with fakes, still reports its floppy count, drive parameters and memory as before, now without skipping on a terminal.